Changes made in the Tasks editor cannot be undone. Storing the edited task list on OK, or the automatic first task "Task" of 30 minutes added when a timetable without tasks opens the editor, never reaches the undo history, so Undo skips over them. Each change the editor makes to the chart's task list should become a single undo step, with a readable description, like other edits.

Today frmEditTasks holds only the TavoraChartCtl. Its constructor calls AddFirstTaskWhenEmpty on the chart's task list, and StoreData calls StoreTaskLines when the model reports a change. Neither call goes through the item store, so neither is recorded as an undo step. The undo step is now able to restore a task list through RestoreTaskList when it carries task changes. What the editor lacks is the store that the steps are recorded into. I'll pass a clsItems reference into the constructor and into Open, and keep it as m_store. Each change then goes inside a clsStepScope that calls WatchTasks. One scope wraps the first-task addition, named "addition of the first task". The other wraps StoreTaskLines in StoreData, named "change of the tasks".

StoreData already returns early when the model has not changed, so an OK without edits opens no scope. I expect the first-task scope to produce nothing when tasks already exist, but I still need to check that an empty scope records no step. Both callers, clsResourceWindows::EditTasks and the date-item host lambda, must pass Items(). The tests need a store fixture. A test should check that undoing after OK brings back the earlier tasks, and that undoing the automatic first task empties the list again.